The virtual programmer simulator (its implementation, header, firmware protocol code and tests) does not follow the project's formatting style. Function bodies open their braces on the same line, trailing comments use two spaces or ad-hoc column alignment, some lines run past the column limit while others are wrapped needlessly, and switch cases put their statements on the label line. These files should be reformatted to the house style with no change in behaviour. That way a formatting check over the tree comes out clean and later edits here do not drag in unrelated whitespace churn.

Right now the simulator code reads as if it were written under different rules from the rest of the project. Every out-of-line definition in the VirtualProgrammer implementation opens its brace on the signature line, from Impl::serve through corrupt_flash_writes. The closing namespace comments use two spaces before the slashes. The port_path accessor sits entirely on one line. The pollfd initializer in serve runs past the column limit, while the comparison in take against FirmwareProtocol::Outcome::enter_bootloader is wrapped even though it fits. The firmware protocol file and the test file have the same habits, and presence_answer keeps each case label and its return on one line.

None of this is a bug. It is a mismatch with the style the formatter enforces. What I want is the formatter's output and nothing else. Out-of-line function definitions get their opening brace on its own line. Class and struct heads keep theirs on the same line, so VirtualProgrammer::Impl and HostPort stay as they are. Short member functions defined inside a class body, such as is_open and fd in HostPort, stay on one line. A one-line out-of-line definition like port_path or as_bytes gets expanded into a normal body. Trailing comments get a single space before them unless they are aligned in a column. Lines wrap at the column limit and not before.

I could hand-edit only the worst offenders, but then the next run of the formatter would touch these files again and mix layout noise into a real change. Running the formatter over the whole simulator and its tests in one go, with no logic edits alongside, keeps this change purely mechanical and easy to review. A reviewer can confirm that by looking at whitespace only.

A few spots need a second look. The declaration comments in the header get realigned. Where pushing a declaration's comment into the shared column would exceed the limit, as with withhold_reply_to and vanish, the comment is no longer pushed into that column, so the block looks a bit ragged. That is what the formatter produces, and I accept it rather than fighting it with manual alignment. In the pollfd aggregate, the trailing zero of the first entry lands on its own continuation line. That is odd-looking but correct, and the entry's meaning is unchanged. In presence_answer, splitting the case labels must not alter the fallthrough: the none case still breaks out to the empty return. Multi-line parameter lists such as on_byte and on_time are repacked to fill the line. I should check that no parameter order or type shifts in the process.

Nothing else should change. The formatter only moves tokens, so if the result compiles identically the behaviour is the same. I should still build it rather than assume so, in case a reflow touches a preprocessor line or a raw string. If the project runs a format check in its build or review flow, these files should now pass it. Any other simulator sources that were not touched probably deserve the same treatment, and they still need a look.

For verification I rely on what already exists. The existing Qt test suite for the virtual programmer (identification, burn ticks, misbehaviour cases and the avrdude run) should build and pass unchanged, since no expected values move. Running the formatter a second time should report no differences, which pins down that the layout is now stable.